The fixed pixel budget refuses long recordings that are legitimately large GIFs, while it exists only to stop small files that ask for huge amounts of work. The budget should grow with the GIF's size. A refused movie should name the figures, and a converted one should report how many pixels its pictures took.

In TFrameComposition::Run, for a non-compact movie, PlannedPixels(Gif, Flattened) is compared against MaxPixels. When the planned count is over the limit, the code throws EWorkBudget with a BudgetMessage. The planned count is computed twice and never kept. The caller is about to pass a budget that scales with the GIF's byte count, and it will put the movie's pixel count in the result. So Run needs to hand back the figure it already computes. I'll store it in a PixelsWritten member, compare that against MaxPixels, and use the same value in the message.

Compact runs don't plan ahead, so here PixelsWritten is set only on the non-compact path. The compact composer probably has to add up its own count, and that still needs a look. The budget itself (a floor, a per-byte rate, and overflow clamping) belongs with the options. Run just reads MaxPixels. Tests should check that Pixels matches between runs under an unlimited budget and a budget that is just sufficient. They should also check that a refusal quotes the scaled budget, and that a per-byte rate of 0 falls back to MaxPixels alone.